When a movie's stored pictures carry black bars, the bars are fitted into the camera's pictures along with the content. The wanted behaviour is to fit only the picture area without the bars, so the real content fills the frame.

Today the PictureChain records a placement, the orientation, the fit mode, the deinterlace flag and the colour conversion, among others. plan_picture fits the whole first.width by first.height frame, swapping the sides when the orientation turns it a quarter, and the shrink is worked out from those full sides. There is nothing that describes a sub-rectangle of the stored picture, so the bars are always part of what gets fitted. I am adding an optional Crop to PictureChain, given as x, y, width and height in stored pixels, before any turning. The placement then becomes the fit of that part as shown. Crop gets a defaulted equality operator so that chains can still be compared. I am making it optional rather than defaulting to the full frame, so that "no crop" stays different from a crop that happens to be whole.

plan_picture takes the crop as a defaulted argument. It keeps the crop only if the crop lies inside the frame, with positive sides and offsets that are not negative. Otherwise it treats it as none. The fit and the shrink then use the cropped sides, still swapped for quarter turns. Reading gains a crop field to carry it. display_matrix becomes public, probably so that bar detection can account for the turning. The graph builder still needs a look to make sure it applies the crop before the turn. Tests should pin down three cases: a crop that is out of bounds or empty is dropped, a crop together with a quarter turn swaps the sides, and the shrink follows the cropped size.